ctrlbench fails without saying why. In units and latency, a missing or out-of-range argument makes it exit with status 2 and print nothing. In units, a database that will not open gives the same status, so a script cannot tell misuse from a real failure. Only an unknown command prints the usage text, and it gives no reason. There is also no way to ask the tool what it does. I want it to behave like the other tools in the project. Every misuse should name the actual problem next to the usage. Asking for help should describe the three modes. Real runtime failures should stay separate from usage errors.

Today `Units` folds four conditions into one early return of 2: a first port below 1, a count outside 1 to 16, and a failed `OpenBenchDatabase()`. The upper bound on the port is not checked at all. `Latency` does the same with an empty `--sim-log`, a `--date` that is not eight characters, and `--records` below 1. In all of these cases nothing reaches stderr. `main` prints the three-line usage only when the first argument is unknown or missing, and returns 2. Someone running `ctrlbench units --count 20` by hand, or scripts/ctrl-benchmark.sh seeing a 2, learns nothing.

The other tools are moving to a shared pair from common/program_options.h. `vp::AnswerProgramOptions` runs before `QCoreApplication` and answers the general options from a name, a usage and a details text. `vp::UsageError` prints the tool name, a problem sentence and the usage, and returns the exit code. sitegen_access, ctrlsim and monthpage use them this way. I'll follow them rather than invent a local `fprintf` helper, so the wording and exit code stay uniform across the project. The usage text moves into a `kUsage` constant, so the help answer and the error path share one string. A small `Usage(QString)` wrapper keeps the call sites short.

Each check gets its own message. `--first-port` must be a port number, so I add the missing upper bound of 65535. `--count` must be 1 to 16. Latency gets separate messages for a missing sim log, a missing date and a record count below 1. The database open is not a usage problem, so it returns 1, which matches the other runtime failures in `Units`. In `main`, I tell apart no command at all (ask "latency, idle or units?") from an unknown command, whose name I quote. `Idle` has no checks in the hunks I am touching. I still need to look at whether it fails silently too, and give it the same treatment if so.

Edge cases: `toInt()` on a missing or non-numeric value gives 0, so an absent `--first-port` fails the lower-bound check with the port message, which is the right hint. I don't use ctrlsim's `ownOptions` list here, because this tool parses its own arguments by hand through `Arg`. I should confirm that `AnswerProgramOptions` without that list does not reject the subcommand flags. The help details mention ctrlsim as unit 1 and the benchmark script, so a reader knows the context.

Tests should pin down four things. Each bad invocation exits with the usage code and prints its specific sentence plus the usage. A database failure in `units` exits 1 without the usage. The help request exits successfully and prints the details. The script's normal invocations still run unchanged.